Number checks on grid cells differ from those on dialog fields. An integer column can take values far beyond a 32-bit whole number, and a real column refuses large reals that a real field takes. Cells should follow the same number rule as fields, and that rule should be testable outside the Qt kit.

Today the Qt backend's itemChanged handler checks grid cells itself. A real column reads through core::readReal, and an integer column reads through rt::parseReal. Both then refuse anything beyond 9e15, and an integer column refuses a value with a fraction. So an integer column accepts values well past 32 bits, and a real column refuses reals above 9e15 that readReal and a real field would take. Dialog fields use fieldFault, which applies parseInt, readNumber, the single-precision limit and the range. Having two separate rules is the cause of the mismatch.

I'll move the body of fieldFault into a core numberFault and leave fieldFault with only the empty-text and optional check. Grid typing goes through a core typeIntoCell instead of living in the Qt lambda, so the cell logic no longer sits in the backend. Some behaviour has to carry over:
- An `upper` column upper-cases the text before the check.
- Empty text is still taken.
- The text is trimmed before the check.
- A refused number keeps the cell's old text.
- A comma is turned into a point only in a real column, and only when the text has no point.

Tests should pin down these cases:
- An integer cell refuses 3000000000.
- A real cell takes 1e20.
- A real cell typed as "2,5" holds "2.5".
- An out-of-range value keeps the old text.
- An empty value clears the cell.